The insert commands are arriving: Open Web File and Image now need to work, and more window tests for them are coming. Two things need fixing. The File and Insert menus give Ctrl+I to both Image and Italic, and Qt treats a key bound to two actions as ambiguous, so neither fires. The first item made should own the key, and the second should only show it in its caption. Also, an image file filter written with commas between patterns must come out as separate patterns in the Qt dialog. The window tests should cover all of this.

Right now the window test file builds its own fixture in an anonymous namespace. MainWindowTest makes a temporary folder named after the process id. It fills the folder with default.htm, recent.ini and the three .kls libraries, with libhtml.kls holding "<b></b>". It then builds TForm1 with a MemoryRegistry and fake dialogs, shell and printer. The insert dialogs will need that same window in their own test files. Copying the fixture into each file would be wrong, and so would putting it in one anonymous namespace per file. So I'm moving it, unchanged, into a shared header under tests that any window test can include. The current file then needs only the Qt dialog and printer headers plus that fixture.

The menu test currently asserts that Image1 and FromWeborFTPSite1 are disabled. Those assertions only held because the items were stubs. Open Web File now gets a real handler, and Image is probably wired up as part of the same work. I'll drop both checks. I still want one assertion that not-yet-built commands stay disabled, so I'll point it at Find1, which is still added with kNotYet.

The shortcut clash is the main fix. AddAction calls setShortcut for any non-empty shortcut. Image1 and Italic1 both ask for Ctrl+I. Qt sees two actions with one key, finds it ambiguous, and fires neither. I could drop the key from one of the items in the menu table, but then Italic would lose the hint that users expect to see. I could also make the shortcut context narrower, but both actions live in the same window. Instead, AddAction will keep a set of shortcuts already taken. The first item to ask for a key gets it. A later item keeps an empty shortcut and has the key added to its text after a tab, using the native text form. The menu still shows the key but doesn't bind it. The order depends on creation order, so Image wins because it is made first. The test message should say that, so anyone reordering the menus knows what they change.

The test should check three things. Image1's shortcut is still Ctrl+I. Italic1's shortcut is empty, and its text ends with a tab followed by Ctrl+I. AddaForm1 also ends up with no real shortcut; I expect it lost a clash the same way, but I should confirm that against the menu table. One edge case is that the caption suffix uses the native text. On the offscreen platform that should be "Ctrl+I", not a Mac glyph, so the endsWith check should hold in CI.

The filter change matters for the image dialog. Its filter lists patterns like "*.gif; *.jpg, *.jpeg", mixing semicolons and commas. ToQtFilter has to treat commas as separators too and join the patterns with single spaces. For input with only one description and a pattern split needed, the output is the description followed by the patterns in parentheses, "Images (*.gif *.jpg *.jpeg)". I'll add that case with a short message next to the existing HTML/All Files case. The existing case must keep passing, so I'll check that commas inside the description text are still left alone.

The other window tests, such as PlacementIsRestored, keep working because they use the same fixture under the same name.